Today, editing schedules means changing the list directly and then remembering to call a separate change notification. If a caller forgets, views are not updated and the change may not be saved on exit. Edits to a schedule that has already been deleted also need their own guard. Every edit made through the schedule store should announce itself exactly once. An edit of a schedule that is gone should change nothing and announce nothing. The tests should exercise that path.

The folder tests still follow the old pattern. They call `Schedules().AlarmList().Add(...)` and then `Schedules().NotifyChanged()`. One test calls `NotifyChanged()` with no edit at all, only to mark the schedules dirty so `SaveAll` writes them on exit. Now that `TAlarmTimer` has `Add`, `Modify`, `Remove` and friends, and each of them emits `Changed` itself, the flows use those methods. These tests should do the same rather than rely on a bare notify call. That bare call probably should not be needed anywhere anymore. Where the tests add a schedule, `Schedules().Add(schedule(...))` replaces the add-then-notify pair.

For the test that only needs a pending change, I use a real edit that changes nothing. It calls `Modify` on `AlarmList().Items(0)` with an empty lambda, and the test wraps it in `QVERIFY`. That checks the item exists and that `Modify` reports success, which is enough to mark the schedules for the exit save. This relies on the folder fixture holding at least one schedule, and on `Modify` counting as a change even when no field differs; both are worth confirming. The behaviour these tests pin down stays the same. A schedule added but not yet saved is written when the program exits, and removing the folder first is handled as before.